On paged lists, the page bar shows the wrong page number and the wrong previous/next buttons when it appears. Nothing ever records whether the bar is visible. The bar should open on the current page, offering "上一页" only after the first page and "下一页" only before the last page.

At present, showPageCtrl creates the page bar and slides it up from the bottom of the content view. It never tells the bar which page is current or whether first or last page has been reached, so the bar keeps whatever default state it was built with. It also never sets needPageCtrl, so that flag does not reflect whether the bar is shown. On top of that, the header defaults are muddled: curPage starts at 1 and isEOF starts true. That would mark a fresh list as already at its end. I'm making curPage zero-based, with 0 meaning the first page, and starting isEOF false.

I'm adding a small updatePageCtrl that returns early when there is no bar. It clamps a negative curPage to 0 and calls setStatusIsEnd(isEOF, isBOF, curPage + 1). I keep this separate from showPageCtrl because paging code can call it again whenever isBOF, isEOF or curPage change after a load, without rebuilding the bar. showPageCtrl records the show flag in needPageCtrl and calls the update right after showing. Whatever sets the flags from server responses still needs a look, to make sure it calls the update too. Tests should check three things: a fresh list shows page 1 with only "下一页"; a negative curPage displays as 1; and hiding the bar clears needPageCtrl.